Colour and font helpers are scattered and duplicated. Editors use EditorStyle, the tour uses TourStyle, and sheets use SheetStyle, while other places hard-code dark/light material colours. The todo checkbox, like its neighbours, should take its secondary colour from one shared theme source, so that appearance stays consistent across the app.

TodoCheckbox::paintEvent draws its circle outline with a colour from EditorStyle::secondary(palette()). Other widgets are moving to a single shared theme header. TodoEmptyState, RoundSymbolButton and NoteTextView now take secondary, tertiary, primary, withAlpha and systemFont from it. That leaves the checkbox as one of the last callers of EditorStyle's colour helpers, which keeps the duplicate logic alive. So I include "ui/Theme.h" and call Theme::secondary(palette()) instead.

I keep the editors/EditorStyle.h include. Something else in the file may still need it, and I should check that before dropping it. The drawing geometry and line width stay as they are. Only the source of the colour changes. A test, or a quick visual check, should confirm that the outline colour still matches the theme's secondary colour in both light and dark palettes. It should also match the empty-state title, which uses the same helper.